The hood dialog's screenshot test has its own private routine for counting how many pixels in a region of a captured picture differ from the preview's white ground. The supply/extract device dialog's screenshot test only checks that a screenshot file appears. It never looks at whether the diagram or preview actually got drawn. I want both dialog tests to judge their pictures the same way. The device test should be able to assert that drawing happened, without copying the hood test's pixel loop. The hood test's checks should keep meaning exactly what they mean now.

Today `PaintedPixels` lives in an anonymous spot inside the hood dialog test. It takes a `uidriver::Image` and a `RECT`, clamps the rectangle to the image's width and height, and counts pixels whose three RGB bytes are not all 0xFF. `ScreenshotsOfFourProducts` uses it twice on the preview area inset by 3 pixels. Painted pixels must exceed a tenth of that area. They must also be fewer than the whole area, so that some white ground still shows. The helper is fine, but it is stuck in one file. The device dialog test now also wants to read its screenshots back and measure the diagram and preview rectangles.

Rather than copy the loop, I am moving it into a shared `PaintedArea.h` as `PixelsOtherThan(image, area, colour)`, and both tests will include it. I am making the ground colour a parameter instead of hard-coding white. The name then says what is counted, and a test whose control has a different background can reuse the helper. Each test file defines its own `kWhite = 0xFFFFFF`, commented as the preview's ground. Because white has the same value in every byte, the channel packing of the colour argument does not matter for these callers. The shared helper still has to fix and document which byte is red, or a later non-white caller will silently compare the wrong channels.

The new helper must keep the old clamping of the rectangle to the image bounds. A control area can reach past the captured picture, and unclamped indexing into `rgb` would read outside the buffer. I should look at that when I write `PaintedArea.h`. An empty or inverted rectangle should simply count zero, which the old loop bounds already give.

For the hood test, nothing should change in meaning. The same inset area, the same `pixels / 10` lower bound and the same strict upper bound now go through `PixelsOtherThan(image, area, kWhite)`. The device screenshot test will delete any stale file first, so an old picture cannot pass the check. It will then load the new PNG and apply the same painted-but-not-fully-painted check to the diagram and preview rectangles it measured from a real dialog window.